Large but real photos, such as ones around 8000 × 8000 pixels, fail to load because the toolkit refuses to decode more than 128 MB into one image. Meanwhile a metafile can declare a huge frame, and copying it draws a bitmap of that full size. Real photos up to a sane size should load, and copying a metafile should stay bounded in memory.

Right now LoadPicture rejects only invalid or empty header sizes and then leaves the decode to QImageReader, whose allocation limit throws out real big photos along with decompression bombs. LoadPictureScaled calls reader.read() with no check at all. I will reject pictures by header pixel count, up to a hundred million pixels, before any decode. Once that holds, the toolkit's limit can be raised once, under a static guard, to cover four bytes per pixel at that count. It should never lower a limit that is already higher. Both loaders have to do the check first and then raise the limit, so the ceiling lives in the header declaration.

Picture::toImage turns a vector picture into a bitmap at its declared himetric size, and that size can be anything. I will give it a longest-side cap of 4096 that defaults on. Larger sizes scale with the aspect ratio kept, and an empty natural size returns an empty image. Tests should cover two cases. A 6200 × 6200 PNG, past the toolkit limit, should load into a small preview. An EMF patched to claim six metres by four should copy to the clipboard at 4096 wide with height in proportion.